When a colour is picked in the colour dialog, each channel maps to the nearest of the ten stored levels, so a picked value such as 241 becomes level 9 and the swatch shows a brighter colour than was chosen. Each channel should instead take the highest level whose shown intensity is not brighter than the picked value. Every shown level must still come back unchanged when the dialog is confirmed without a change.

ColourLevelOfChannel returns 0 below zero and MaximumColourLevel at or above ChannelMaximum. Between those it rounds to the nearest level by adding ChannelMaximum / 2 before dividing channel * MaximumColourLevel by ChannelMaximum. That is why 15 gives 1 and 241 gives 9: a picked colour can be stored brighter than it was. Plain flooring of channel * 9 / 255 is not an option either. As the existing comment notes, it turns the shown 28, 113 and 198 into 0, 3 and 6, so an unchanged colour darkens on every OK.

Shown intensities are probably level * 255 / 9 rounded, so each sits a little above the exact ninth. I can keep the floor but add a small constant of 4, instead of half of ChannelMaximum. That is just enough to absorb the rounding that the shown intensity carries. The result is that 28 gives 1, 57 gives 2 and 113 gives 4. Values just below a level drop to the one beneath, so 27 gives 0, 84 gives 2, 241 gives 8 and 254 gives 8. I will correct the header comment so it no longer says "nearest". The test gets renamed and pins both sides of the boundaries at 28, 57, 85, 113, 198 and 255, plus -5 and 300.